The test support code can run the built txbtest only in one way, through run_program, with standard output and standard error as ordinary captured pipes. That leaves most of the ways an output can fail untested. There is no way to run it with standard output closed, sent to /dev/full, or to a pipe nobody reads or that closes partway, as after `| head`. There is also no way to apply a file-size limit or to interrupt it right after it starts. The tests need to run the program under each of these conditions, with signals at their default actions as a shell would leave them, so they can check that no output is lost silently and that an early break cannot wreck a run.

Today run_program, which ends just above where I am working, gives the child input, optionally interrupts it after some text, and captures both streams. It offers no control over what descriptor 1 is, no resource limits, and no guarantee about the child's signal state. If the test binary ignores or blocks SIGPIPE, the child inherits that across exec. A test of "a closed pipe ends the run" would then silently test something else. So I am writing a second entry point, run_child, driven by a ChildSetup struct declared in the support header. The header already describes its fields: input, no_stdout, stdout_fd, stdout_unread, stdin_fd, close_stdout_after, file_size_limit, break_at_start and on_start.

The child side goes in its own exec_child function. It resets every signal from 1 to NSIG to SIG_DFL and clears the signal mask. When file_size_limit is zero or more it sets RLIMIT_FSIZE, both soft and hard. It then dups the chosen descriptors onto 0, 1 and 2, closing 1 outright for no_stdout, and calls execv, with _exit(127) if that fails. All three pipes are made with pipe2 and O_CLOEXEC. The child therefore keeps only what it dup2'd, and a caller's stdout_fd opened with O_CLOEXEC still lands on 1. In the parent I set SIGPIPE to SIG_IGN so that writing input to a child that has already died cannot kill the test.

Standard output is "captured" only when it is our pipe and not marked unread. In every other case I close our read end at once. For stdout_unread, that makes the child's first write hit EPIPE or SIGPIPE. Standard error is always read.

The break-at-start case needs care. Sending SIGINT immediately after fork would kill the child before its handler is installed, which only tests the default action. Instead I poll /proc/PID/status for the SigCgt mask, testing bit SIGINT-1, and yield until the handler appears or 10 seconds pass, then send the signal. That hits the earliest moment the program claims to handle a break. It assumes Linux's /proc, which the tests already depend on, though I should confirm. If the file can't be read, the check counts as not caught, and the kill still comes at the deadline.

For close_stdout_after I must not give input up front. Otherwise the program could finish writing before we close the pipe. The input goes through a give_input lambda that runs only once. It is called after the marker text appears and our end of standard output is closed, or when standard output reaches EOF before the text ever came, or at the very end as a fallback. The poll loop reads both descriptors, treats POLLHUP like POLLIN, and drops each descriptor on a read of zero or less. A failed write of input is deliberately ignored, since the child may already have exited. The exit status is WEXITSTATUS, or 128 plus the signal number for a signal death, which matches how a shell reports it.

The new output tests exercise this directly: /dev/full as stdout_fd, status 74 with a single line on stderr, an RLIMIT_FSIZE trip, a break probe, and similar cases. The header also needs break_probe_path and BREAK_PROBE_PATH wired into the build. I place the includes just before the code that needs them, as this file already does elsewhere.